In the settings tab, the compact-width slider and the close-delay slider each end in a value text, and these texts differ in width ("180 pt" against "0.42 s"). So the two sliders do not stand one above the other, and they shift as the values change. This happens in both left-to-right and right-to-left languages. The sliders should line up and stay put.

At present the compact-width and close-delay value labels, compactText_ and delayText_, take whatever width their current text needs. The layout gives the remaining width to each slider, so the slider's edge follows the label. Two rows with texts of different lengths leave the sliders misaligned, and a change of value moves a slider. A fixed pixel width is not enough, because digits, units and the translated wording all change with the language. Instead I measure, in the label font, every value each scale can produce, from compactWidthScale and closeDelayScale's first to last step. I give both labels the widest of those plus one pixel and align them to the trailing edge. That width has to be computed again whenever the texts are retranslated, so I call it from retranslate().

The test goes through "en" and "ar", so it also covers right-to-left. For each it opens the tab and compares the left x of the two QSliders, mapped into the tab. It then sets secondsSinceHover to 2.0 for a wider text, lets events settle, and checks that the sliders still match.